The phonebook tests have grown redundant and partly brittle. The test named for the summary following the locale runs under LC_ALL=C.UTF-8 yet expects German text, so its name and its check disagree and it ties the suite to how the environment is set up. The trouble table also repeats itself: several rows hit the same usage or "--country takes" messages through only slightly different inputs. I want a leaner suite where each kind of failure is covered once, so a failure points at one clear cause and the tests stay easy to maintain.

Right now TheSummaryFollowsTheLocale writes one CSV row for slot 101, which is already taken, runs phonebook-import with LC_ALL=C.UTF-8, and expects a German summary with UTF-8 umlauts plus the "Kurzwahl 101 ist belegt" line. Under a C locale that says nothing about locale-following. Beyond a zero exit status, the only thing it really checks is that the summary is German and has that line, and I would rather not keep a test whose name claims behaviour it does not show. I am dropping it rather than renaming it. Whether the summary text and the skipped-row message are still checked somewhere else needs a look before I count on that.

The Trouble table in TroubleExitsWithItsStatusAndTouchesNoFile is data-driven, so trimming it means dropping rows, not changing the harness. "one file" gives the same usage error as "no files" and "three files", which already cover both commands. "--country with +" and "--country too long" both expect "--country takes". I am folding them into one row that passes the value in the --country=+49 form. That keeps a check on the inline "=" syntax and on the rejection of a leading plus. The separate-argument form still appears in "--country without a value". I am also dropping "--replace to export". That is the one row that checks "unknown option", so I should make sure that message is still covered somewhere before I lose it.

After the trim, each kept row should still state its exit status: 1 for usage, 3 for file trouble. It should also still state the start of the message. The shared harness keeps checking that no file changes. Nothing in the rows for unreadable, wrong-kind or truncated directory files changes.